Two test sources each build their own copy of the four tiny character sets (digit, lower, upper, mixed), one relabelled per set from the same tiny basis and weights. When the fixture changes, both copies have to be edited and can drift apart. The tests should share one definition of these four labelled sets.

This test file has a local tinySet helper. It parses tinyBasis through parseBasis and prepareBasis, loads tinyWeights with parseWeights, and sets classMap to the labels it is given. A fourSets function then fills LoadedSets with "01", "ab", "AB" and "xy". Another test source repeats the same helper with qualified names and builds the same four sets inside a static lambda. The plan is to move the builder into a shared test header, sets.h, as fixtures::fourTinySets, so both users call one function.

Here I swap the include of fixtures.h for sets.h and delete the anonymous namespace. FieldDispatch then calls fourTinySets(). I still need to check that sets.h brings in everything this file used from fixtures.h, most likely by including it, since the rest of the file probably still uses fixtures helpers such as boxes. The labels have to stay exactly the same, because FieldDispatch tells the sets apart by their classMap. The existing dispatch cases already check that, so the test is: those cases pass unchanged in both files.